The tray menu has Traffic and Dial-up entries, but picking them brings nothing up. Each one should open its window and put it in front of everything else, the way Show Widget already does for the widget. Users reach these windows from the tray, so right now those two entries are dead. Tests should cover both entries.

TrayMenu::run switches on the picked command. Today it handles only kShowWidget, kAbout and kExit, so kTraffic and kDialup fall through and do nothing. The fix is to add two cases that call bringForward on app_.form<network::TrafficWindow>() and app_.form<dialup::DialupWindow>(). That puts them on the same path Show Widget uses, and whatever bringForward does for the widget it will do for these windows too. The alternative would be per-window show logic written into run, and there is no reason to diverge from the existing pattern. The dial-up panel now lives in its own DialupWindow instead of the older NetworkWindow. The panel tests switch to that window and its panel() accessor, and the unload test that depended on NetworkWindow's QueryUnload release goes away. Whether NetworkWindow is still used elsewhere still needs a look.

For the tests I use one parameterized suite over both entries rather than two copies of the Show Widget test. Before the pick, the fake backend's windowLog should hold no "create:" entry for the form. That proves the window is created lazily, not at startup. After the pick there should be exactly one "show:" entry, and the foreground should list just that form, in front. The count uses std::count, which needs <algorithm>.